The folder layer decides whose files and folders to trust by asking the operating system who is running, so tests cannot act out a folder owned by another user or by root without really being that user. The careful "write to a temporary file, flush it, rename it over the old one" routine exists only inside the score code, and other saved files cannot reuse it. When the new score file is in place but the folder cannot be flushed, the whole write counts as failed. A file system that cannot flush folders at all also makes every save fail. Saves should count as done once the new file is in place, with any lack of durability reported on its own.

Today `ownedByPlayerOrRoot` and `isPlayersFolder` are free functions that compare `st_uid` with `::geteuid()`. `isPlayersPrivateGroup` also looks up the player through `geteuid`. So "the player" is whoever runs the process, and a test cannot say "pretend uid 1234 is the player" to check how the game treats a folder owned by someone else, or by root, or a group-writable folder whose group is not the private one. `GameRig` builds its game through `Folder::open(folder_)`, and nothing else can be passed in. I want the idea of who the player is to be a value the folder carries. Every folder reached from it, through `reopen` and the link walk, should inherit that value.

So `Folder` gets a `std::shared_ptr<const Accounts>` that defaults to `systemAccounts()`. `open` takes it as an optional argument, so current callers keep working unchanged. `reopen` becomes a const member so it can pass `accounts_` along, and a small `closed` helper keeps the failure path carrying it too. `isPlayers` then asks `accounts_->trusts(*folder)` and passes `accounts_->player()` down to the private-group check, which now takes the uid instead of calling `geteuid`. The leftover permission logic (not world-writable; group-writable only for the private group with no extended ACL) stays as a local helper. The free trust functions leave the header, so I need to look for remaining callers of them. I also add `Folder::unopened` for places that need a named folder that was never opened. It uses the system accounts and reports ENOENT like a missing folder.

The second need is the replace routine. `WriteScores` currently does all of it by hand. It retries `uniqueFileName` up to 100 times on EEXIST or EINTR, copies the old file's mode when the old one is a regular file, writes, fsyncs, closes, renames, and removes the temp file on any failure. At the end it returns `folder.sync() == 0`, so a table that is already on disk under its name is reported as not kept. I am moving this into `Folder::replace`, with the same steps, the same mode rule and the same cleanup. It returns a `Replacement` that says separately whether the file was written and which errno, if any, stopped the folder flush. `WriteScores` then reduces to a call to `replace`. `operator bool` keeps a simple success check for its callers. I still need to check what the callers do with a flush failure, since they should probably tell the player rather than treat it as a lost save.

Related to that, `sync` should treat a file system that refuses to flush folders at all (probably EINVAL from fsync on a directory) as a success. Otherwise every save on such a mount would report a flush failure that can never be fixed.

The score code also parses temp-file names itself, checking the prefix, the dot, the six random letters and the `.tmp` end. That parsing belongs next to `uniqueFileName`, so I add `uniqueFileNameProcess`, which returns the process number the name encodes. The leftover sweep can then ask whether that process still runs. `IsScoreTempFileName` should delegate to it, and `tempRandomChars` and `isLetterOrDigit` can go.

Tests should pin down several things. Fake accounts should make a folder owned by another uid untrusted and a root-owned one trusted. A group-writable folder should pass only when its group is the fake player's private group. Accounts should carry through `follow` into subfolders. `replace` should keep a regular file's permissions and use `mode` when there is no old file. A failed write should leave no temporary file behind and the old file intact. `uniqueFileNameProcess` should recognise its own names and reject ones with the wrong start, end or length.